A run that has been told to end does not stop while this routine is working through its cases. It should stop cleanly between cases, the way the data step and the case writer do, so that the save under way is given up in order and not cut off mid-record.

Today each_case loops without end. It reads a record from cases and breaks only when the read does not return IOS_OK. Nothing in the loop checks whether the run has been asked to end, so a long case pass keeps going after the signal. The case writer's SFDOUT is gaining a check before each record, and this loop needs the same stop point. I will call kit::end_if_signalled at the top of each iteration, before cases.read. That way a stop always falls between cases, never in the middle of handling a RecordIn. I am choosing the shared helper from ending.h over reading some flag locally so that every place ends a run the same way. How that helper unwinds, and what it does with the half-finished save, still needs a look. The check also runs once before the first read, so a run signalled beforehand does no cases at all.

A test should raise the signal partway through a multi-case pass. It should confirm that processing stops at a case boundary and that the save is abandoned in order. It should also confirm that a run with no signal still reads every case until the read fails.